Several test sources, including the fake HTTP server the fetcher tests talk to, have lines longer than the column width the project now wants, and a few tests repeat the same small image-encoding boilerplate. Tidy them so they read consistently, without changing any test's behaviour.

In the loopback server's request handler, two statements run past the width. One builds the fallback `Response` for unknown paths: status 404, "text/plain", body "missing", no extra headers, not silent, with a length sent. The other builds the status line and Content-Type header into `head`. I only rewrap both. The fallback's six fields and their order stay the same, and the header bytes come out identical. The wrap points will probably be whatever the project's formatter gives at the narrower width, even where its alignment of the brace list looks a little odd. I do not hand-tune them, because a later format run would just undo that.

The sibling tests need the same rewrapping. Where they hand-roll a QBuffer just to encode a solid-colour image, that can move into one shared helper. Nothing here alters logic, so no new test is needed. The existing fetcher tests should pass as they are. In particular, the test that expects a missing path to return 404 should still pin down the fallback response.